With the serial line in raw mode, a read on an empty queue returns 0, which looks just like a hang-up. The device therefore cannot tell "nothing arrived yet" from "the line ended," and asks the system about a hang-up after every quiet poll. An empty queue should read as EAGAIN, and only a real end of line should return 0.

Today MakeRawLine sets VMIN to 0 and VTIME to 0. The comment says reads return what is queued at once, so an empty queue makes read return 0. Fill cannot tell that apart from end-of-file, so it treats 0, EAGAIN and EWOULDBLOCK all as success. Poll then calls Gone(fd) on any poll that brought no new bytes. I will set VMIN to 1 so that an empty queue fails with EAGAIN and a 0 return means the line hung up. I prefer this to keeping VMIN 0 and always probing Gone, because it lets the kernel's answer carry the meaning.

Fill needs to record whether the kernel said it was empty. That happens on a short read or on EAGAIN. A return of 0 should stay a successful fill, but not an empty one, so Poll still runs Gone for it. EINTR keeps looping, and other errors still fail. In Poll, I skip Gone when the queue was found empty. The open test should pin VMIN at 1 and VTIME at 0.